The paper description on the printer calibration page ("…, landscape" / "…, portrait", and "the printer's own paper") is hard-coded English. The rest of the page is translated, so this line stays English in other languages. It should be translatable too.

Today paperDescription builds a QString in C++. It uses paperName for a chosen paper, or the literal "the printer's own paper" when there is none, and appends ", landscape" or ", portrait" with QStringLiteral. None of it goes through the "varnel::Words" context, so translators never see it. That clashes with the "Paper: %1" line it feeds, which is translated. Plain string concatenation also fixes the word order, which some languages need to rearrange.

I'll turn both the orientation forms and the fallback phrase into QT_TRANSLATE_NOOP entries in "varnel::Words". The orientation forms become whole templates, "%1, landscape" and "%1, portrait", so translators control placement. Then I'll render the result through Message and messageText. A real paper name stays verbatim, because it is a proper name, while the fallback becomes a word argument so it is translated. The caller still passes the result verbatim into "Paper: %1". A test should check both orientations and the no-paper case in the source language, confirming that the output text is unchanged.